Two test files each define their own function that extracts the Code 128 data from a DPL spool, and they disagree. One only sees subset-C records with id E. I want one shared extractor that returns what a scanner would read, so the printing and preview tests check the same thing.

In this file, codigosDpl keeps only lines that start with "1E" and have a 'C' at position 15. It takes the text from 16 up to the '\r'. That misses records whose first character is '2' to '4', the lowercase 'e' id, and data that starts in subset A or B or has no subset letter. The preview test has its own fuller version: it splits on '\r', drops the leading '\n', accepts ids E/e with a first character from '1' to '4', and strips an A–C letter. It also deduplicates inside the function. I'll move that logic into the shared helper header next to codigosZpl and delete both local copies. I'll leave out the deduplication so the caller can see the records in order and with repeats.

The preview test then wraps the call in semRepetir itself. In the printing test, the substring searches for the two codes and the ">6" check become one exact comparison: codigosDpl must return exactly {"21234567890170042", "21234567890170043"}. That pins down both the order and the absence of stray records. The codigos dispatcher here keeps calling codigosDpl, now through the header, and I should confirm this file includes that header.